The joint summary and the report work out each check's clause by matching the text of the "Ergebnis" outline against a table of prefixes. Any change in wording silently breaks that match. Each check, with its ratio and clause, should come from the calculation itself, so the summary and the report always agree.

Today ReportSummary keeps its own Check (name, ratio, clause). A ratio is infinite for a demand without resistance. ReportSummary::checks(model) returns every check of a variant that has a ratio, in the order of the "Ergebnis" outline. The clause comes from Report::clauseOf, which walks the clauseRules table. A rule applies when the top-level group, the direct parent group and the line text start with given strings, and the first rule that applies wins. An empty text matches anything, so rule order carries meaning. Clause knowledge lives far from the calculation that makes the check, and it breaks whenever a label changes.

I would rather not extend the table. Instead I'll use a single ::Check type from model/Check.h, produced where the check is calculated, with its clause attached. That lets clauseOf, its rules and startsWith go away. The summary then only decides how to name a check for a variant, including its bolt row, so checks(model) becomes checkName(check, model). Every caller of ReportSummary::checks and Report::clauseOf still needs a look. A test should pin down each check's name, row naming, clause, and the infinite ratio case.